Video playback currently chooses the OpenGL path whenever a GL context can be created and made current. On machines without a hardware driver, that context is usually a CPU rasteriser such as Mesa's llvmpipe, so playback through "OpenGL" is slow, slower than the plain software path. The video window should detect a software GL implementation and use the non-GL renderer there. Users also need a way to force the choice: the environment variable QUENVAR_VIDEO_RENDERER set to "software" or "opengl".

Right now openGLAvailable caches a lambda result. It returns false on the "offscreen" and "minimal" platforms. Otherwise it tries to create a QOpenGLContext, make it current on a QOffscreenSurface, and returns whether that worked. A working context is not the same as a fast one. Mesa's llvmpipe, softpipe and swrast, and things like SwiftShader or lavapipe, all pass this check while rendering on the CPU. That is why the GL path gets picked on machines where it hurts.

I split the probe in two. The first part, openGLRenderer, does the same context and surface setup but, once the context is current, reads GL_RENDERER through context.functions(). It returns an empty QString if any step fails, and "unknown" if the driver gives back a null or empty string. Empty can then mean "no GL", while an unreadable name still counts as usable. The second part, isSoftwareRenderer, is a case-insensitive substring match against the known rasteriser names. I match substrings because real renderer strings carry version and LLVM details, for example "llvmpipe (LLVM 15.0.7, 256 bits)". openGLAvailable then applies the override. "software" returns false before any probing. "opengl" bypasses the rasteriser check but still requires a real context. Any other value falls through to auto-detection. Both values stay function-local statics, so the environment is read and the probe runs once per process.

Tests should pin down isSoftwareRenderer: true for llvmpipe-style strings in any case, false for typical hardware strings, and false for "unknown". Callers of openGLAvailable probably need no change, but the header needs the new static declarations. QOpenGLFunctions has to be included.